The helper that every tarnctl command uses to run its event loop is called IoSession, but it holds no session. Its finish call also reads too much like the fleet commands' own finish helper. Commands should start and end their loop through plainly named calls, with exit codes left as they are.

Today runCnf builds a DeviceSession and enters the loop through IoSession::exec. Inside the device.open callback it leaves with IoSession::finish: the open code if opening failed, the save result for a save, or by passing IoSession::finish straight to load as its completion callback. Nothing here keeps I/O state between calls, so "session" misleads. In the fleet commands, IoSession::finish sits right next to the local finish(o, outcomes, names), and the two are easy to confuse. Those fleet call sites are also changing in this same pass to pass run.stopSignal(), probably so the summary knows the run was stopped.

I want free functions, runLoop and endLoop, from a new event_loop header, so the intent is plain and the names no longer clash. endLoop must still fit load's completion callback, which takes the exit code, just as IoSession::finish does now. Every command switches at once: probe, params, reboot and the fleet ones. I still need to check whether io_session.h has any other users before I drop it. A test should confirm that cnf still returns the open failure code, the save result, and load's code unchanged.